When a UI script commits a value to a control, the value is not taken the way a person typing into that widget would enter it. A numeric control shown in hexadecimal should accept the digits a user would type into it, and a text control should be cleared by an empty quoted value ("") instead of being left unchanged. Scripts should be able to reproduce exactly what a user does at the keyboard, including clearing a field, so recorded sessions replay faithfully.

The script driver's commit command takes a control path and a value and pushes it into the control. I want that value to go in as widget input, so it honours the control's own notation. A hexadecimal field should read the text as hex digits, and a string control should get exactly the quoted text, including an empty one. Today an empty quoted argument probably either drops out during tokenising or never reaches the control, so the field keeps its old contents. My test commits 255 to control 10 on the panel and reads it back as an unsigned short expecting 255. I still need to confirm how control 10 is set up so that this expectation matches the notation I intend to enforce. It then commits "abc" and then "" to control 2 on tab page 0 of tab control 9 and expects the string to read back empty. Starting the text buffer as "unchanged" makes it obvious if nothing was written at all.

The driver is a singleton, so the test starts it from an empty temporary script only when none is active. It then calls execute directly with each command line, which keeps the test independent of file playback.

The hidden-tab-page test needs adjusting as well. Finding the spin box through Widget<QSpinBox>(panel_, 1) assumes a lookup by panel and control id that may not resolve to the widget inside the shown page. Taking it from tabs->widget(1) pins the instance actually on screen. I also call qtview::FlushView before checking that SetCtrlVal reached the visible spin box, because view updates are probably deferred rather than applied synchronously. The check that no events are raised stays in place.